At launch nothing appears until the main window has been fully built, and that is the costliest thing made at start-up, so the start screen shows up late. The start screen should appear first and stay up, modal, while the main window is built behind it. The answer it gives must keep working as before. Separately, the status-bar clock should stop repainting an unchanged date every second.

Right now FormCreate makes its own TFormInicio, passes it to m_entorno.muestraInicio, and deletes it afterwards. The window is built before that, though, so the start screen cannot appear until construction is over. I want main to create the start screen and put it on screen before it builds TFormContaPul, then give it to FormCreate. FormCreate takes an optional TFormInicio pointer, defaulting to nullptr. When the caller passes one, the caller still owns it. When none is passed, FormCreate makes one in a unique_ptr and releases only that one after muestraInicio. That way existing callers and the tests that pass nothing behave exactly as they do now. The header only needs a forward declaration. The start screen also needs a way to go up modal before exec(), and that has to wait until the window is exposed.

A test should run every start-gate row both ways. In the pre-shown case it should check that the screen answered is the very one the caller put up and that it is hidden but not freed. In the usual case it should check that the screen is freed as soon as it closes. In both, Arranque and the return value should be unchanged.

In Timer02Timer, the long date is set on StatusBar1Panel2 every tick. I'll compare it first and call setText only when the text differs, so the date repaints once a day. The time is still set every tick.